The test fakes in the testing_app namespace (FakeMainCoordinator, FakeMainDialogs and FakeMainWindowChrome) do not follow the project's formatting convention for class bodies: they put blank lines between the constructor, the public state fields and the overridden methods. Please bring these fakes in line with the expected layout so formatting checks and reviews stay quiet. Their behaviour must stay exactly the same.

In each of FakeMainCoordinator, FakeMainDialogs and FakeMainWindowChrome, the explicit constructor that stores the CallLog reference is followed by a blank line. Then come the public recording fields (delegate, undoable, completions, updateSheets, title, frames, terminated and the rest), another blank line, and then the overrides such as setDelegate, showInformation, setTitle and showScreen. The task is purely about layout. I will drop those separator lines so that constructor, fields and methods run together as the expected style wants. No declaration, initializer or method body changes, so what the fakes record into the log stays the same.

Some alternatives come up. I could reorder the members or move the fields into a private section, but the tests probably read fields like `delegate`, `completions` and `screen` directly, so that would break them. Adding comments instead of blank lines would be noise. The other fakes and test files in the project probably deserve the same check, but I would have to confirm that there. No new test is needed. The existing tests that use these fakes should still pass unchanged, and that is the check that this is layout only.